In the main window, a message command's menu accelerator is supposed to act as a message key. It should only do something while keyboard focus is in the message list or the reader. A choice made from the menu should act wherever focus is. Today the page can't apply this rule. When a menu item fires from the native GTK menu bar, the page gets the same `menu` event whether the user clicked the item, walked the open menu with the keyboard, or pressed the item's shortcut. The wanted outcome is that accelerator presses arrive distinguishably from menu choices, while routing to windows stays unchanged.

Right now `on_activate` ends by calling `menu::handle_menu_event` with only the shell handle and the item id. For main-menu items, `handle_menu_event` shows the main window and emits `menu` with the id. Nothing tells it how the item was chosen. The `activate` signal looks the same for a click, for Return or space or a mnemonic inside an open menu, and for the bound window accelerator. `add_accelerator` parses the accelerator and then throws the key and modifiers away, so `ItemData` has nothing to compare an event against later.

The most direct source of the distinction is the event currently being dispatched. Inside the `activate` handler, `gtk_get_current_event()` returns the event that triggered it. That is a button release for a click, and a key press for either keyboard navigation or an accelerator. A key press alone is therefore not enough, since Return in an open menu is also a key press. So I'll keep the bound key and modifiers in `ItemData` and require the event's keyval and masked state to match them. I compare lowercased keyvals so Shift-modified letters still match, and mask the state with `gtk_accelerator_get_default_mod_mask()` so Lock and Num Lock don't interfere. If there is no current event, I fall back to a menu choice. The event returned by `gtk_get_current_event` is a copy and needs `gdk_event_free`. I considered connecting a separate accel-closure or a `mnemonic-activate`-style hook, but reading the current event keeps everything inside the existing handler.

One edge case matters. Where `menu::binds_accelerator` says the window doesn't bind the key, the accelerator is only drawn on the label, and GTK never fires the item from it. For those items `add_accelerator` should report no key, so `accel_key` stays 0 and every activation counts as a menu choice. Otherwise, Return in an open menu could never match anyway, but a label-only key that later reaches the item some other way would be misread. I'll change `add_accelerator` to return the key only when it binds, and to fill the mods through an out-parameter. Both call sites in `build_item`, the explicit accelerator and the predefined default, have to store the result.

On the shared side, `handle_menu_event` takes a new `Chosen` argument defaulting to `FromMenu`, so other callers stay as they are. Only the `MainMenu` route changes: it emits `menu-key` instead of `menu` for an accelerator. Editor routing, compose-menu and zoom are left as they are. The main page's script also needs to listen for `menu-key` and apply the focus rule. That lives elsewhere and still needs doing.

The test should drive `handle_menu_event` directly. With main focused, the accelerator on a main item should yield `menu-key`. An explicit `FromMenu` and the defaulted call should both yield `menu`. With a compose window focused, an editor item by accelerator should still route to `compose-menu` on that window, and zoom should still step the host zoom. The GTK event matching itself is hard to unit-test and will probably need a manual check.